The uploader builds a new HTTP request for every batch, so each batch of a flush opens its own connection to the collection server. Batches of one flush, and of later flushes while the server keeps the connection open, should reuse a single connection. That would avoid repeated connection setup.

Today Uploader::Send makes a local HttpRequest with an empty URL on every call. It then sets the timeout, the CA file and the proxy, and posts the body. When the request goes out of scope the handle is destroyed, and probably its connection with it. So every batch pays for a fresh connection, and during a flush of many batches that cost repeats. My fix is to keep the request handle as a member that the first Send creates and later calls reuse. The timeout is still set on every call, but the CA file and proxy are set only when configured, so clearing either would not take effect on the reused handle.

Holding HttpRequest in a unique_ptr lets the header forward-declare the class. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Reusing one handle is only sound if calls never overlap. The record store's flush lock serializes them, and I will note that in the header comment rather than add a mutex. I still need to check that HttpRequest can be reused after a failure or exception. If it cannot, m_Request should be reset on error. A test should check that two Sends in a row reuse one server connection, and that lastSendOk still updates on each attempt.